Making art from a picture takes too many separate pieces today. The work job carries its own block size, glyph table and art method, and it picks between a whole-picture path and a row-by-row path that take different option bundles. Each caller also has to remember to sign the pane, and the job skips the picture-mask name itself. The work job, the player, the scorer and the tests should all ask for art in one way with one set of settings, so that the text, the cell colours and the signature come out the same whichever caller asks.

Right now `WorkJob` is built from a name, a block size, a table, a random source and an `ArtMethod`, and it keeps an `options_` bundle alongside them. Its `Convert` calls `ConvertInMode` when there is no progress or the picture is not a raster. Otherwise it wraps `picture.Pixels` in `RasterRows`, wraps that in `ReportingRows`, copies the options with the progress set, and calls `ConvertRowsInMode`. Both `Run` and `Preview` then call `SignText(pane_)` themselves. `Preview` also clears the pane and resets `colours_` first, and `WorkApplies` turns away `kPictureMask`. So there are two conversion entry points, signing that lives outside the conversion, and settings spread over several members. The player and the scorer each build the same kind of options bundle their own way.

I want one conversion that takes rows plus a single request holding the table, block size, shapes and the rest, and hands back the cell colours. I'll build the job from the name, that request and the random source. `MakeArt` will always read the picture through `SourcePictureRows`, so a non-raster picture goes through the same call and still gives empty lines or fails at its first pixel. Only the progress case adds `ReportingRows` and passes the progress on. `colours_` will come from the return value, not from an out-pointer in the options. I'd rather have one rows-based call than keep `ConvertInMode` and `ConvertRowsInMode` side by side, because those two paths are exactly where the callers drift apart.

I'm dropping the explicit `SignText` and the `pane_.Clear()` in `Preview`. That is only right if the new conversion fills the pane from scratch and signs it, which I need to confirm. The `kPictureMask` check goes too, and I still need to make sure nothing else relies on the job refusing that name. Other callers have to move along: the player fills the request with the table and a block size of 1, and the shape chooser and the scorer build a request instead of options. The work-job test can no longer call `RunWorkCommand` or `SourcePicture::Blank`, so it runs the job and commits it directly.

The tests should show that a run with progress and a run without give the same text and colours. They should also show that `Preview` gives the same signed text as `Run`, and that the shape method still refuses what the tone method refuses, with the same error and pane count.